After the user crops a new picture for their own row in the phone book, the upload's reply does not reliably decide what the row shows. The row should always reflect what the contact store holds once the reply arrives. If the upload is accepted and names a non-empty picture path, the row shows the rounded picture from the file server at that path. Otherwise it keeps the row's own default picture. That includes acceptance without a path, acceptance with an empty path, and refusal. The reply's Message should still appear as a toast in every case.

The flow begins when the user taps the own row (row 1) and dismisses the action sheet. The cropper then finishes and an EditHeadImg request goes out. Its reply carries a Code, a Message and sometimes a HeadImg path. The store entry for contact 3001 should only gain a picture path when the reply names a non-empty one. What the row displays afterwards seems to be decided separately from the store, probably by looking at the Code or by keeping the cropped image it already holds. The likely result is a row that disagrees with the store. An accepted reply with no path, or an empty one, could leave the cropped picture showing even though nothing was saved. A refusal might also leave it.

I want the display to follow the store rather than the reply's Code. After the reply is handled, the cell should be refreshed from the stored HeadImg. A non-empty path means the picture is loaded from the file server and rounded. An empty or missing path means the row falls back to its own image, named "head_1". Branching on Code in the view would copy the decision the store update already makes, and the two could drift apart again. Reading back what was stored keeps a single source of truth.

The edge cases are the ones that look like success but store nothing: Code 1 with the HeadImg key absent, and Code 1 with HeadImg present but empty. Both must behave like a refusal for the row. Each must still show its Message as the toast, just as the refused case with Code 3 does. I also need to reset the stored HeadImg before each attempt, so that an earlier case's path cannot leak into the next one.

The test runs the four replies as a table, each in a freshly opened book, and waits for the matching toast. It checks that the stored path is non-empty exactly when the service's own answer was used. For the stored case, it waits for an unnamed image whose corner pixel is fully transparent, which marks the rounded server picture. For the other cases, it expects the image named "head_1". Between cases it clears the overridden result and pops back.